A GIF of only a few dozen bytes can declare a logical screen of up to 65535 x 65535. Drawing such an image today makes the library allocate buffers the size of that whole screen. This happens in a painter's backdrop, in the canvas copy, and in the composite bitmap built on load. The result is hundreds of megabytes or more of memory for a file that holds 1x1 frames. Images with an oversized screen should still draw, as a still frame, under every combination of draw options. No painter should start, and memory use should stay small. Asking for the composite picture of such an image should fail with a clear error.

Right now, TGIFPainter's constructor fills backdrop_ with RowBytes(width_) * height_ bytes taken straight from the header's Screen() size. ReadCanvas allocates a buffer of the same size. RunPainter only rejects a screen with zero or negative size, and Draw starts a painter whenever there are several frames and goAnimate is set. CompositeBitmap builds a 24-bit bitmap of the full screen. TGIFImageList::LoadFromStream calls it for frame 0 when GIFBuildBitmapsOnLoad is set. So a 65535 x 21846 screen with two 1x1 frames allocates several gigabytes just from being loaded or drawn. The root cause is that the logical screen size is trusted, while frame sizes already have a limit in kMaxFramePixels.

I plan to add a limit on painting the whole screen, checked through a PaintableScreen() query, at 1 << 23 pixels, which is 4096 x 2048. Rejecting such files at load time would also work, but then a file whose frames are fine would become unreadable. Drawing it as a still frame through DrawInto keeps it usable. Draw takes the still path when the screen is not paintable. RunPainter returns nullptr. The load step skips the composite, and CompositeBitmap raises "Image too large to paint". As a second guard, a ScreenBytes helper checks the limit and SIZE_MAX before the painter or ReadCanvas allocates anything. It does the multiplication in uint64_t, so 32-bit builds cannot overflow. It raises the same error.

The test builds a two-frame image with a 65535 x 21846 screen. It checks that the file size is under 100 bytes and that the dimensions survive saving and loading. It then draws with the default options and with mixes of async, animate, direct draw, transparent and tile. After each draw, PainterCount() must be zero. RunPainter must return null and CompositeBitmap must throw GIFException. Finally, the peak working set from psapi must grow by less than 32 MB.